Today, when a page's background picture file cannot be opened, the player shows the "Problem opening file" box and then clears the page to the default page colour. This drops a picture that was already held from an earlier page. It should instead show the box and then carry on with the picture held before, even if a colour-only page came in between. A missing file should cost only that one picture.

Right now, loading a page whose picture file is missing gives the box, and then `IsPicturePage()` goes false, `BackgroundPicture()` is emptied, the view's image is null, and the surface shows `TxActive::kDefaultPageColour`. The test asserts exactly that. The wanted behaviour is that the failed load leaves the held picture alone. The page then counts as a picture page, the view points at `active.BackgroundPicture()`, and the old picture (green, from picture 40) is what gets drawn.

The subtle case is a colour page loaded in between. Going from picture page 11 to colour page 8 must not release the held picture, or there would be nothing to fall back on when page 12 fails. So I am adding a `LoadPage(8)` step before page 12 in the test. Clearing the view to the page colour on a failed load would be simpler, but it is not what's wanted. The box text, and the file name "41.bmp" inside it, stay as they are.

The player-level tests also need a look. The pictured-page case should now show page 11's picture but none of page 11's objects, such as its shape. When no picture was ever held, the page still just shows.